Orvane has no desktop icon of its own. Desktop launchers and menus need an application icon in the standard hicolor sizes, and ideally the existing Orvane emblem drawn cleanly at each size rather than one bitmap scaled up or down. The packaging should be able to produce these icons from the same art tool that already draws the program's images, without a separate drawing step.

The art tool today takes an optional --overlay DIR plus an output directory, which defaults to ORVANE_ART_DIR. It then writes every image of resources/img. It already has a logo(size) routine that renders the emblem at any requested size, and a save helper. What is missing is a way to write only the icon set into a hicolor-style tree. I'd rather not scale one large PNG down, because the emblem would go soft at small sizes. Drawing it at each size with logo keeps the strokes crisp. I'll add an --icons DIR option, parsed in the same loop as --overlay. When it is set, the tool renders sizes 48, 64, 128 and 256, the hicolor sizes packaging/icons expects. Each goes to DIR/<n>x<n>/apps/orvane.png, with mkpath creating the nested directories. The image is converted to ARGB32 before saving. Then the tool returns early, so the normal art output is not touched.

For the exit code, every save result is ANDed together. A failure at any size makes the tool exit with 1, and the packaging build then fails instead of shipping a partial set. The usage comment at the top should list the new mode. A check worth making is that all four files exist at the right paths and have the stated dimensions. I should also check that an --icons run writes nothing into ORVANE_ART_DIR.